The streamliner node traces only one family of hatching strokes, the ones that follow the flow field's direction. Dark tones cannot be drawn convincingly with one set of parallel lines. Users want an optional second family of strokes that runs along the field's cross direction. These strokes should keep apart from each other by the same rules but be free to cross the first family. The downstream styling must be able to tell each point's family, so it can ink the cross strokes only where one family is not dark enough. Switching the option should not force the first family to be traced again.

Today SoStreamlinerHQ::compute fills `directions` from the field and derives `param` from the settings. It then builds one SbStreamlineTracer and hatches a single StrokeSet with taperMethod. doAction runs compute again only when the node is not computed yet or when the model's or field's stamp has changed. publish then hands points, indices, faces and taper to the elements. Nothing in the stroke set or the published state says which family a point belongs to, and there is only ever one family.

I want a crossHatching field on the node. When it is true, a second hatch runs along each vertex's FlowRecord::cross. Where that vector is degenerate (length not above 1e-6, or not finite), I fall back to direction crossed with the vertex normal, which is the tangent-plane perpendicular. The tracer now keeps its field as a pointer and has setDirections, which rebuilds the per-face corners. That lets me reuse the tracer from the first pass instead of building a new one and rebuilding frames. The cross strokes go into their own StrokeSet, so they are spaced only among themselves. appendCross then merges them and fills a per-point family array, and a new SoLineFamilyElementHQ carries that array. I enable the element for both GL render and callback actions, the same as the other line elements. publish sets the element with the family array, which is empty when there is no cross family.

Toggling crossHatching should not throw away the first family. So I track `crossTraced`. If the stamps are unchanged and cross-hatching is turned on, I trace only the cross family with its own tracer. It uses the saved `param` and the saved `tracedTaper`, because the live taperMethod field may have changed since and must not take effect without "Apply Changes". If cross-hatching is turned off, dropCross cuts the set back. This is why I record tracedTaper in compute rather than reading the field again in traceCross. The other option, running a full compute every time crossHatching flips, is simpler but wastes the first-family trace. It would also quietly apply any pending parameter edits.

Edge cases. When minLength makes strokes impossible, I clear the set and mark crossTraced true, since neither family can have any and there is nothing to add later. On an exception I clear the set and set crossTraced to the current cross value, so the next traversal does not try to trace a cross family onto an empty set. I also move the computed/stamp bookkeeping before the compute call, so a throwing computation is not retried on every traversal; the old code set it after the try as well, so that behaviour holds. When both families are traced together, the progress meter counts twice the triangle count, so one report covers both passes. The cross-only path counts once.

The header needs the field, the new private members, and a forward declaration of ProgressMeter. The header comment also has to say that crossHatching is the one field that changes the output without a retrace. StrokeSet needs `family`, appendCross and dropCross, and clear must reset the cross bookkeeping. The taper list must stay all-or-nothing across the merge. The styling stage that reads the family element still needs a look to confirm it uses the element as intended.

Tests should hatch with cross enabled using the same tracer path. They should check that the separation within each family still holds, measured separately per family. They should check that the family value is 0 for the first strokes and 1 after them, and that every segment and seed returns to its pool. A dropCross after appendCross should restore exactly the first family's points, indices and stroke count.